The check and recover code repeats small pieces of work in ways that make it harder to read and change. The line about trailing bytes after a container is built separately for a sound file and for a stopped decryption. The native form of the output path is rebuilt for each use during a recovery. Two one-line wrappers, for the native path and for failure printing, hide simple operations. I want these tidied so each piece is built once and read plainly. Every message, exit status and written file must stay exactly the same.

Today `Verdict` builds the trailing-bytes note in two places. In the `kSound` case it appends `Say(CliText::kCheckBytesAfter, Number(analysis.bytesAfter))` through an inline conditional when `bytesAfter` is non-zero. Further down, for the interrupted-encryption and torn-piece line, it appends the same text under an `if`. The two copies say the same thing in different shapes. If one is edited and the other is not, the wording or the condition can drift between the sound verdict and the damaged one.

I want to build that suffix once, at the top of `Verdict`. It is empty when `bytesAfter` is zero and the filled `kCheckBytesAfter` text otherwise. The sound case appends it after `kCheckSound`. The damaged-file line appends it at the point where the `if` used to be: after the torn-piece or interrupted text and before the restores-all or restores-all-but text. The order of the pieces stays the same. The suffix is also built for states such as `kWrongPassword` and `kNotContainer`, which never use it. That is a small, harmless cost, and I accept it so the two users share one definition.

`NativeOf` only prepends `kNativePrefix`. `PrintFailure` only calls `PrintMessageAbout` with `FailureText(failure)`. Neither wrapper adds meaning, and both make a reader jump away to learn something trivial. I am inlining them at their call sites in `CheckLoaded`, `RecoverOne` and `AnalyseWholeFile`, and deleting them. I could keep `NativeOf` and simply cache its result. But the bigger cost is in `RecoverOne`, where `NativeOf(output)` is called three times: for `ProbeOutput`, for sizing the unfinished-name buffer, and for `SaveSeparately`. Each call allocates and concatenates a new string.

So in `RecoverOne` I build the native output path once, right before the existence probe, and reuse it for all three uses. It goes after the early return that prints the refusal line, so that path allocates nothing extra. The unfinished buffer is still sized as the native path's length plus `kUnfinishedExtraUnits`. That gives the same number as before, so the "no byte of the original is ever left out" sizing is unchanged. The input path is used only once in each loader call, so there I write the concatenation inline and store nothing. The temporary lives until the end of the full expression, which covers the call that reads its `c_str()`.

Nothing outside these functions should need to change. `PrintMessageAbout`, `FailureText`, `ExitStatusOf` and the exit codes `kExitCannotAccess`, `kExitDeclined`, `kExitSuccess` and `kExitWreck` are all used exactly as before. I still want to search the project for other callers of `NativeOf` or `PrintFailure`. If either was declared somewhere other than this file, removing it here would break the build there.

Tests should hold the visible behaviour fixed. Check output for a sound file should be identical with zero trailing bytes and with some. The same goes for an interrupted encryption and a torn piece with and without trailing bytes, with the suffix landing before the restores text. A recovery should still probe and write to the prefixed output path. An existing output without the yes option should still be declined. Open and write failures should print the same text against the same name and give the same exit status.